The Express command runs a whole chain of payroll steps in one go: pay period, automatic and manual entry, the standard, journal and departmental reports, checks and posting. Today it stays enabled even when the open file is a kind that one of those steps refuses. The user can start it, and it then stalls partway. Express should be unavailable whenever any step of its chain would be, with the same file-kind explanation.

Right now, CommandAvailability works out file-kind refusals only from the command's own WithheldIn. When the surface is the tool bar, it also adds Tool.AlsoWithheldIn. For Id::Express that is only Express's own entry, so a step further down the chain can be withheld for the current file while Express still looks available. I could copy every step's withheld kinds into Express's table entry by hand. That would drift the moment someone changes a step. I'd rather keep the chain's order in one array next to the command table and OR in each step's CommandInfo(step).WithheldIn when the id is Express. FileKindRefusal then explains the refusal exactly as it does for the step itself.

The chain is also needed elsewhere. The main window now includes a header for it, probably to drive the run from the same list. So I'll expose it as a span through a small ExpressChain() accessor in its own header. Only each step's WithheldIn is folded in, not the steps' tool-bar extras. The cycle check stays as it is for now. A test should open a file of a kind that, say, Posting withholds, and check that Express is refused with the FileKind reason and the same message.